The pitch analyzer test on the per-run energy floor is too weak. A quiet run followed by a louder sine yields an all-zero track, but the test does not show what actually sets the floor in the new run. In particular, it never checks that the first sample's energy counts. The short-input case also never checks that the run itself succeeds. Both should be pinned down so that regressions are caught.

Today the test feeds a 639-sample run and only checks that the track is empty. It then runs a quiet sine at amplitude 2, then one at amplitude 350, and expects 97 zeros. That last step says little about why no gate opens. An implementation that skipped the first sample when seeding the floor could plausibly still pass. I want the loud run shaped so that only a correct floor gives all zeros. So I make it a 600-amplitude sine whose first 640 samples are silent except sample 0, which is set to 32767. If that first square is counted, the opening frame carries a large energy and the floor stays high. If it is dropped, the first frame is silent, the floor falls, and the sine would open the gate. I put that reasoning in the comment.

For the 639-sample case, I fold the return value of RunOnSamples into the expectation. A run shorter than one frame should succeed as well as leave the track empty.

In the analyzer, Prepare with frameLength of 0 no longer resets fourier_. I add the note that no frame is measured then, but it is worth checking that nothing reads a stale transform. The running-maximum loop becomes std::max_element over the first count sums, with the same result.